Saving on the jemaah (iqamah/azan) form writes each setting to the settings file one at a time, and every write that fails shows its own "failed to save" box. When the settings file cannot be written, for example because it is read-only, the user has to click through a long run of identical messages. A failure partway through can also leave some keys updated and others not. Pressing Save should write everything the form holds together. If anything goes wrong, nothing should change and the user should see a single message, matching how the main settings form now saves.

Right now cmdSave_Click calls save(section, key, value) once for each value. That covers the kJemaahCount iqamah minutes, the kJemaahCount prayer minutes, the iqamah message, the tone ON/OFF flag, and the two azan file paths. Each save does its own AddToINI against m_folder.settingsFile(), and on failure it shows the kFailedToSave dialog. So a read-only file produces one box per key. The writes are also independent, so if a later write fails the earlier ones have already landed and the file holds a mix of old and new values. The cause is simply that the form treats Save as many separate writes instead of one.

The main settings form is moving to a list of IniChange entries handed to AddToINI in a single call: everything is saved, or nothing is and one message appears. I'll use the same shape here. I'll replace save with saveAll, which builds the change list with a small add lambda and then writes once. The values stay exactly as they are computed now. minutes still turns a zero spin box into an empty string, and the tone is still "ON" or "OFF". The stored lambda still trims the azan paths and, when a path is not empty, passes it through storedLogoPath so files inside the program folder stay relative to m_folder.root(). I could instead keep per-key writes and show only the first failure, but the file would still end up half-written, so batching is the better fix. Whether the batched write really leaves the file untouched on failure depends on how AddToINI handles the list. I'll check that rather than assume it.

The failure dialog moves into saveAll and is shown once, after the single write, and saveAll passes back whether the write worked. cmdSave_Click becomes a single call to saveAll. It ignores the returned value, as it ignored the per-key results before. I also need to keep the entries in the same order the separate saves used, so the sections and keys in the file don't shuffle around on save. Empty values must still go into the list so that clearing a field clears its key.

A test should mirror the settings-form one. Make the settings file read-only, press Save, and check that exactly one dialog appears with the failed-to-save text and that the file contents are unchanged. A second case with a writable file should check that all iqamah and prayer minutes, the message, the tone, and both azan paths are written. It should also cover a zero minute being stored as empty and a path inside the program folder being stored relative to it.